The OralDoseCorner case in the estimation program tests compares the fitted ka, ke and V against a single optimum of the closed form. The oral-dose model has the same predictions with ka and ke swapped and V scaled by ke / ka. A fit that lands on that mirror optimum is just as good, but the test rejects it. This makes the test fail for reasons that have nothing to do with the estimator's quality. The test should accept either optimum, each within RelativeAccuracy 1e-3 of its own sizes. The explanatory comment should say that both are valid.

Right now the test reads the three "Parameters Estimatives" values and checks each one against a single optimum, {0.000295…, 4.90e-5, 0.0491…}, scaled by fixed sizes. The tolerance is 1e-3 of each size. The closed form of the one-compartment oral dose is symmetric: if I swap ka and ke and multiply V by ke / ka, I get identical predictions. So the data cannot tell the two points apart, and the estimator can legitimately end at either one. Which it reaches depends on the path the solver takes, and the solver's behaviour is probably shifting with the other Ipopt-side work. If it lands on the mirror, the test fails even though the fit is correct.

I will list both optima, each with its own sizes. pk_reference.py gives the mirror as {4.90e-5, 0.000295…, 0.00815…} with sizes {1.21689e-5, 5.72824e-5, 0.00261989}. To choose which optimum to compare against, I look at whether the first estimate exceeds the second. In the first optimum ka is larger than ke, and in the mirror it is the other way round, so that comparison identifies the branch. A nearest-optimum comparison would also work, but it needs more code and the ordering test is unambiguous here. The one edge case is ka equal to ke, where the model degenerates. That is far from either optimum, so if it happens it still fails against the mirror, as it should.

The other expectations stay as they are: the required output lines, no "Error", "depend", "determine" or "nan", and exactly three estimates. I will also update the comment above the test so it says the fit reaches either the closed form's optimum or its mirror. The test now pins down that both branches are checked at the same relative accuracy.